A project can stay open while the start page is showing, because the burn hand-over leaves the editor without asking first. Choosing New, Open or a recent project there then replaces it with no save prompt, so unsaved work is lost. These actions should ask the same save question as leaving the editor, and do nothing if the user cancels.

Today CotentWidget wires only the start page's close button to MainWidget::closeApplication, so quitting from that page asks about the open project. The project list page's New, Open and row-entry handlers have no such check. They emit the new-project notice or open a file straight away, even when currentProject() is still open or a task is running. ProjectContentWidget cannot reach MainWidget itself, so I give it an injectable check and have CotentWidget set it to m_mainWidget->confirmLeaveProject(). That reuses the editor's leave prompt instead of copying its dialog logic into the page. The header needs the new include.

When nothing is open and no task runs, the guard should pass without any prompt. If no check has been set, it should also pass. A test should cover three cases. Answering "取消" for New and Open keeps the user on page 1 with the project still open and no file request. Answering "不保存" goes to page 2 and closes the project. With nothing open, New shows no prompt.